Some NTRIP casters, such as network or VRS mountpoints, send nothing until they get a GGA position. Users should be able to have the tool send the mountpoint's own position from the caster's table automatically. Fetching the caster's table should also honour the same connection settings (TLS options) as streaming.

Today FetchCasterTable takes only the URL and a silence limit and builds a NetConnection from the URL alone. Connections now also take settings: a trusted CA file, the insecure-TLS switch and an optional GGA position. So a table fetched over ntrips:// would ignore those, and every caller has to pass the settings through. I'll add a settings parameter rather than a second overload so no path quietly drops them. The existing tests then pass {}.

For the automatic GGA I want a helper, MountpointPosition. It copies the URL, clears the mountpoint so the caster returns its table, fetches it with the same settings and silence, then walks the streams for an exact mountpoint match and turns its latitude and longitude into a GgaPosition at height 0. Two failures need different words: the mountpoint is not listed, or it is listed with no usable position. Each names the mountpoint through PrintableText, and a fetch failure is wrapped as an IO error about the caster's table. Only the first matching entry counts. Tests should cover a listed mountpoint, a missing one and one without coordinates.